The invoice data page is tied to the whole main window. It takes the TFormMain in its constructor and reaches through it for the database, the shown invoice and client, the menu actions and page switching. It also installs its own handler for the window's open-invoice request during Initialize. Because of this, the page cannot be built or tested without a full main window, and the window's request table is filled in from inside a page. The page should depend only on the practice data, the session state and the page host it actually uses, and it should work the same as it does today.

Right now TInvoiceDataPage holds a TFormMain& and uses it for several separate things. It asks it for the shown invoice and client when building the title. It loads a client's name through m_form.Database() when the shown client is not the invoice's client. It hands a new invoice over with TakeInvoice, enables maShowInvoiceChanges through Action, and switches pages with ShowPage. On top of that, Initialize, guarded by m_initialized, writes Requests().openInvoice. That handler shows the invoice by ID and then opens pnClientInvoice or pnInvoiceData depending on madeForShownClient.

The neighbouring pages, the invoice list, the invoice search and the client pages, are moving to a TPageContext that carries the practice, the session and the host. I'll give this page the same constructor and keep three references: m_practice for the database, m_session for the shown invoice and client and for TakeInvoice, and m_host for actions and page switching. Keeping the whole context around is also possible, but separate references make each dependency visible and match what the list and search headers declare. The header includes ui/main/PageHost.h for that context, and the TFormMain forward declaration goes away.

The open-invoice request no longer belongs here. Initialize and m_initialized go away, and whoever now dispatches "open invoice" needs to call ShowInvoice(int) and then ask the host to show pnClientInvoice or pnInvoiceData itself. I still need to check that this dispatch exists somewhere else. Otherwise opening an invoice from the list or from the client side silently does nothing. The class comment should describe the page as serving those requests and refer to the session's shown invoice rather than the window's.

Edge cases to keep intact: Title caches the client name per client ID and only loads from the database when the shown client differs. ShowInvoice(int) keeps an unsaved new record that already has that ID. Enter enables the changes action only on pnInvoiceData when an invoice is shown and a history viewer is set. A test should build the page from a context with a session and a stub host. It should check Title with and without a matching shown client, that ShowInvoice moves the record into the session, and the enabled state of the action on both pages.